LZO compression of many small values is slower than it should be. Every call allocates and zeroes a fresh working buffer of LZO1X_1_MEM_COMPRESS bytes, even though the compressor does not need it cleared. The per-value overhead should go away while the output stays exactly the same.

Today LzoCompress builds a new std::vector<uint8_t> work sized LZO1X_1_MEM_COMPRESS on every call, so each call allocates that block and value-initialises it to zero before passing it to lzo1x_1_compress. The comment I plan to add puts it at 128 KiB of dictionary per value. The compressor only uses this memory as its dictionary and needs no particular starting contents, so both the allocation and the zeroing are wasted. For a stream of small values this cost probably outweighs the compression itself.

My fix is to make work thread_local. A single static would be shared by concurrent callers, and each thread needs its own buffer. thread_local keeps one buffer per thread with no locking, and the cost is that much memory held for each thread's lifetime. The output vector still has to be per call because it is returned. Nothing else about the call changes. The worst-case output size, the substitute pointer for empty input, and the LZO_E_OK check all stay as they are. A test should compress the same input twice in a row on one thread, and also on several threads at once, and check that the bytes are identical and round-trip correctly. It should include empty and incompressible inputs.